The test helper, the content tool and the benchmarks each keep their own code for making a uniquely named temporary folder and deleting it afterwards. The copies already behave differently on a name clash. We want a single shared behaviour so fixes apply everywhere.

Today TemporaryFolder declares its own constructor and destructor, deletes copying, and keeps an m_path. The content tool has a private ScratchFolder that builds a random name with a "content-tool-" prefix and throws if create_directory fails. The benchmark's BenchFolder instead retries with a "trainer-bench-" prefix until creation succeeds. So a name clash throws in one place and is retried in another. I am moving this into one ScratchFolder in support, which takes the name prefix as its only varying input. TemporaryFolder then wraps a ScratchFolder built with "trainer-test-" and forwards path() to it.

The out-of-line constructor and destructor of TemporaryFolder have to go from its source file. write and read should keep working through path(). With the explicit deleted copy operations gone, TemporaryFolder is probably still non-copyable only if ScratchFolder deletes copying, so I need to check that. A test should pin down that the folder exists while the object lives and is removed with its contents afterwards.